The picture window's Save File As cannot be checked by a test. All the real work happens inside the modal file dialog handler: adding the default extension, asking before replacing an existing file, writing with the configured JPEG quality, and reporting a failure. A test cannot reach any of it without driving the dialog, and nothing reports whether a file was actually written. I want that part callable on its own with a name and a format row, and it should say whether it wrote. Then a test can pin it down. Separately, the album panel and the picture view should sit in a horizontal splitter instead of a plain box layout.

Right now saveAs() does everything in one function. It opens the QFileDialog and takes the first selected file. It works out the format from the index of the selected name filter in filters, then passes the name through withDefaultExtension. If the resulting file exists, it asks "Do You want to Replace File - %1?". It then calls writePicture with mHost.globals().JpegQuality and shows written.error on failure. The ordering is already right, because the question names the extended file. But because the dialog sits in front of it, none of this can be exercised without a modal file chooser, and the function returns nothing.

I'll split at the point where the dialog has done its job. saveAs() keeps the dialog, the empty-name check and the filter lookup, then hands the name and the format row to a new public saveTo(name, format). That function applies withDefaultExtension first and keeps that result as the target, so both the existence check and the question use the name that will really be written. I'll leave a comment saying the ordering is deliberate, so nobody moves the extension step later. It returns false when the user declines or when writing fails, after showing the error, and true otherwise. I'm not adding a separate testing hook. A public method with a documented contract in the header is simpler, and it also suits any other caller that already knows the target. The local reference to the globals in saveAs() is no longer needed.

The test needs a host and a way to answer message boxes. Both currently live in an anonymous namespace in the picture window test. I'll move them into shared test helpers so other child-window tests can reuse them. The shared host will also have to implement openFile, which is probably now part of TChildWindowHost.

The test should save to a name with no extension using row 0, the JPEG row. It should check that the file with ".jpg" appended exists, reads back as jpeg, and has the picture's 64×48 size. Saving again and answering No must return false. The recorded question must name the extended path, and the file's modification time must be unchanged. Answering Yes must return true.

For the layout, I'll put mAlbumPanel and mView into a QSplitter named Splitter1 with a handle width of 5. The view gets stretch factor 1, so it still takes the spare room as it did with the old stretch of 1. The handle stays disabled, so the album panel's width isn't draggable; probably only the arrangement matters for now. The toolbar stays directly in the outer layout.